When two stations change the same record at once, or someone types text or a number too long for its column, the program shows Firebird's raw English message. That can be "deadlock", "string right truncation" or "numeric value out of range", with all the server's detail lines. Shop users cannot act on this.

These errors they meet day to day should reach them in Portuguese, saying what happened and what to do: try again, shorten the text, fix the value. The server's error code must stay the same so the program's own checks still work. All other errors keep the server's text unchanged.

Today IBCheck turns a failing status vector into an EIBError. If status[0] is 1 and status[1] is positive, it takes the SQL code from isc_sqlcode and the main error code from status[1]. It then builds the message by walking the vector and joining every line the server gives. So a user who types a name longer than a varchar(5) column sees Firebird's English truncation text. A user whose update collides with another station's sees "deadlock" followed by the update-conflict detail. Nothing in that path looks at which error it is.

The cause is that the main code alone is not enough. A conflict on a nowait transaction arrives as lock conflict, then deadlock, then update conflict. A lock timeout arrives with deadlock behind it. A truncation arrives as 335544569, then the arithmetic exception 335544321, with string truncation third and more after that. Numeric overflow arrives as 335544321 followed by 335544916. Integer divide by zero starts with the same 335544321 and must keep the server's words. So I have to collect every isc_arg_gds code in the vector and judge the whole list, not status[1] alone.

I will write a small free function, OrientacaoErroBanco, that takes the list of codes. It returns the Portuguese guidance for the first code it recognises and an empty string otherwise. The codes are isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout for the conflict message, isc_string_truncation for text and isc_numeric_out_of_range for values. Keeping it free of the status-vector format lets me test it without a server. A helper in an anonymous namespace will walk the vector to produce the list. It will step by two per argument, except isc_arg_cstring, which carries a length and a pointer and so takes three. It stops at isc_arg_end or near ISC_STATUS_LENGTH.

In IBCheck I will call the function before building the message. When it gives guidance, I throw EIBError with that text but with the same sqlCode and errorCode as before. That way anything comparing IBErrorCode, for example against 335544336, behaves as it did. I could translate in the forms or in the exception's display instead, but there are many callers. Doing it once where the error is raised covers them all. The function needs a header of its own, and the database file needs iberror.h for the constants.

Edge cases I have to respect: an empty list gives an empty result. Duplicate key (335544665 with 335545072) must keep "violation of PRIMARY or UNIQUE KEY", because that text tells the operator something specific. Divide by zero must keep its own text even though it shares the arithmetic code with truncation and overflow. The order of checks inside the loop matters less, because no list mixes a conflict with a truncation.

The tests will cover two levels. A table-driven test of OrientacaoErroBanco will use realistic code lists for deadlock, nowait lock conflict, lock timeout, truncation, numeric overflow, divide by zero, duplicate key and no codes. Then a test against the real server will create a table with a varchar(5) and a numeric(4,2) column. It will check an overlong parameter in an update and in a where clause, and an overflowing numeric. It will set up a real collision: one transaction updates a row and a second read_committed nowait transaction tries the same row. The message must end with "Tente novamente.", must not contain "deadlock", and IBErrorCode must stay 335544336. Finally, a duplicate key and a divide by zero must still carry the server's wording.